The test suite has grown tests that repeat coverage found elsewhere or check details that do not matter. They make it slower and more brittle to change. It should be trimmed so each behaviour is pinned down once, in the place that owns it.

In the network channel tests, BrokenFramingEndsTheInboundWithTheFramersError starts a TLS pair and sends a frame with kind 99. It then expects the server's inbound to end with TWCPError::unknownFrameKind(99). Most of that is the header decoder's job, and the header tests already check that decoding tests kind among magic, version and length. What the channel adds is only that a decode error ends the inbound with that error. That path is probably also exercised by RefusesLargeHandshakeMessages, which expects payloadTooLarge(limit + 1). Keeping the unknown-kind case means one more TLS handshake per run for little added confidence, so I am dropping the test rather than rewriting it.

The same pruning goes through other suites: merging near-duplicate tests and removing redundant assertions. Before removing it, I still need to confirm that some test covers the channel passing a framer error through to the end of the inbound.